The history view keeps a full copy of every save's city markers, even though a game's cities rarely change from one save to the next. On a stress game with about 1,900 cities this costs around 90 KB per save. Saves whose city list matches the previous one should share it, and the reported map memory should count it once.

Today each SaveMap holds its own std::vector<MapCity>, copied from form_.WorldMap.Cities on every read and on every followed Add. MapBytes then counts every copy. The ground already avoids this because MapKeeper shares runs between saves, so the cities are what grows. My plan is to store the cities as a shared_ptr to a const vector. A keeper that wraps MapKeeper remembers the last city list and reuses it whenever the new list compares equal, which needs operator== on MapCity. I only compare against the save kept just before, not all earlier ones, because cities usually persist from one save to the next, and that check stays cheap.

The pointer is never null, so this file simply dereferences it in DrawHistoryMap and in HistoryPlotDescription. The city bytes move into SharedBytes, and MapBytes drops its per-map city count. A test should check that two consecutive saves with the same cities end up with equal Cities pointers, which means they share one vector.